On a PostgreSQL server, the generator and its maintenance tools lose track of tables and columns whose server spelling differs from the upper-case name the dictionary shows. Examples are a table called `comment`, a column called `level`, or a quoted `"MixedCase"` column, or a table typed in any case on the command line. Auto-setting (自動設定), runs with unique rules, the viewer, row-by-row update, table information, ANALYZE, delete, and the CSV loader should all reach such tables. This should hold even after another session renames the table. Tests should prove it end to end.

Most of the program builds SQL from the names the dictionary shows, such as `USER_TABLES.TABLE_NAME`, and passes them through `basKovaData::SqlName`. That rule suits Oracle, where an unquoted name folds to upper case. PostgreSQL folds to lower case. A quoted `"MixedCase"` column shown as MIXEDCASE cannot be reached by writing MIXEDCASE, and a reserved word such as comment needs quoting in the server's own spelling. The auto-rules code calls `basKovaData::SqlName(table)` with no knowledge of the server. `TableInformationQuery` pastes the table between single quotes by hand. `AnalyzeTable` puts the raw name straight into its statement.

The engine side is being taught each name's real spelling. On PostgreSQL, `OdbcEngine::serverName` looks up the table's and its columns' spellings and caches them, and `database->SqlName(table, column)` answers per table. A name the server would fold to the same spelling is still written as shown, so ordinary statements read as before. Callers then move from the static `basKovaData::SqlName` to the database's `SqlName`, and table information uses `AppendQuoted`. I prefer this to adding quotes everywhere, because always quoting upper-case names would break every ordinary lower-case PostgreSQL table. I also prefer it to lower-casing, which fails for the quoted mixed-case column.

In this test file, the existing CSV test starts psql inline. I am moving that into a `Psql` helper that returns an empty string on success or psql's stderr on failure, so a `QCOMPARE` against `QString()` shows the server's message. I also pass `ON_ERROR_STOP=1`, so a failing statement in a `-c` or `-f` run gives a non-zero exit and cannot pass silently. The helper takes an optional working folder, because the loader script is run from the CSV directory.

The new test is data-driven, with three rows. The first is a plain table created as `t_level` and typed `T_Level`. The second is the reserved word `comment` typed `COMMENT`. The third is a quoted `"MixedCase"` table typed `mixedcase`. Each table has columns `id`, `level` (unique), `comment` and `"MixedCase"`, and the rule file names them in mixed cases, such as `Level` and `MIXEDCASE`.

The checks run in this order:
- `--auto` inserts 5 rows, then the rule file inserts 10 more, with `comment = 'kept'` and ids from 100. The distinct-level count of 15 proves the unique rule reads existing values through the right spelling.
- `USER_TABLES` must show the table upper-cased. The column grid and viewer must load, and the viewer must report `データ 10件`.
- `UpdateRows` with a sequence on `ColumnRules[4]` must write 500 to 509 into `"MixedCase"`.
- `AnalyzeTable` and `FillTableInformation` must succeed, with the table name in the info grid.
- psql renames the table to the quoted upper-case shown name. `DeleteRows` must then still remove the 10 rows and leave 5.
- Finally, CSV output loaded by psql must add 10 `kept` rows.

The rename is the subtle case. It comes from another session, so the cache clearing this session does after its own DDL never sees it. I still need to check how `DeleteRows` reaches the engine and whether its lookup can be stale at that point. The test is meant to catch exactly that.

The viewer and maintenance code read `basKovaData::OraSession`, `OraDatabase` and `ChosenTable` as globals, so the test sets them. It calls `ReleaseSession()` before the CSV step, and a new `cleanup()` slot also releases the session, so a failing row cannot leak a connection into the next test.